Decoded parts appear today only as lines in the text listing. Nothing ties a line to the stretch of the capture it came from. Synchronous parts, asynchronous character groups and their parity and framing errors, and the script texts that fire on a part should each also reach the sink as a decoded unit. Each unit should carry where it starts and ends in the samples and sit in its direction's row, TX or RX. A script's text should sit in a row of its own under that direction. This lets a viewer draw the decode over the waveform where it belongs.

Right now the part printer's methods, printBitPart, printBytePart and runScripts, only call m_sink.addLine with a string and a colour. The decoders pass in the time as text but not where the part lies in the capture. So even though the sink has an addUnit entry point, which the I2C decoder is being taught to use, the part printer can't feed it. It knows nothing of sample positions. The callers do know them. The synchronous decoder can note the edge where a part's first bit begins and the edge of its last bit. The asynchronous decoder knows each character's start and stop sample and can collect them alongside bytes and times.

My plan is to pass a small first/last pair into printBitPart and printBytePart, and on into runScripts. I'll default it to an empty span of -1/-1 so callers that don't have positions keep their old behaviour. A private addUnit helper builds the unit. It picks the row "TX" or "RX" from the direction and appends " script" for the script class, so script texts stack under the part they belong to instead of overlapping it. It returns early when span.first is negative. The part's class name is "part" plus its number, so a viewer can tell parts apart. I considered making the sink derive units from lines, but lines carry only formatted time text, not samples. Threading the span through is the honest source.

For text, the unit should not repeat the time stamp. In printBitPart I already have display.header plus the value text, so I can pass that. In printBytePart the line is built starting with the time, so I take text.mid(time.size()). I'll do that before the string is moved into addLine, since afterwards it is empty. I'll also guard it with span.first so the substring work is skipped when there's nothing to add. Script lines use s1.text or s2.text as they are. The colour follows the line's: the display colour for parts, black for scripts.

The async decoder's parity and framing errors currently go through addRedLine with the stamp glued on. I'll add a public addRedUnit. It takes the direction, time, bare text, class name and span, writes the red line as before, and adds the red unit, so the error unit's text lacks the stamp too. For that, CharacterOut needs to carry the direction. An async group's span should run from its first character's start to its last character's stop, which printGroups can take from the collected spans. Other callers of printBitPart and printBytePart keep compiling thanks to the defaults.

A test should pin down a few things. A synchronous part yields one unit per direction, with first and last equal to its first and last clock edges, and text without the time. A script hit yields a unit in "TX script" or "RX script" with the same span. Calls without a span add lines but no units. A parity error yields a red unit of class "parity-error" alongside the unchanged red line.